In the scene's dialogue-line list, several popup-menu entries do nothing when chosen: "コピー", "全て選択", moving lines to another scene, and registering a line's speaker as a character. The toolbar above the list is also laid out wrong and its buttons show no pictures. There is a worse problem too. A copied scene shares its lines' sound and text files with the original, so deleting a line in one scene deletes files that the other scene still uses. All of these entries should work, the toolbar should show picture-over-caption buttons, and deleting a line should never remove a file that another line in the project still names.

Right now the frame builds its popup through BuildSerifMsgMenu but only wires delete, up, down and "全送". The copy, select-all and character-registration entries exist but have no OnClick. The "move to scene" submenu is never filled. The toolbar is made with MakeSerifToolBar(this, 58, 39). The button I want is 39 wide and 58 high, a 32 × 32 picture with its caption below, so those two numbers are probably in the wrong order. The buttons also come from AddSerifToolButton, which gives them no picture. I will swap the sizes and create each button through AddToolBarActionButton with a kind (taDelete, taUp, taDown, taSend, taSendAll), as the project, character-list and lip-sync frames are also being changed to do.

The deletion bug comes from ItemDelete calling msg->DeleteItemFile(FProjectFolder) for every selected line without any check. Once a scene has been copied, two lines can name the same wave or text file. Before deleting, I will collect the doomed lines into a set. I will then gather the FFileNameWave and FFileNameText of every line that survives, both in this scene's FMsgs and in every other scene of FScenes, and pass that kept set to DeleteItemFile. DeleteItemFile therefore needs a new parameter in the item class, and it must skip any file in the set. I am not tracking references per file. A scan over the project at delete time is cheap and needs no new bookkeeping.

Copy, move and the popup all need "the lines the user means": the selected rows, or the caret row when nothing is selected. I will put that in one helper, ChosenLines, so the three paths agree. ItemCopy writes one "speaker＞words" line per dialogue line, ending in \r\n, using kSerifSpeakerMark. I strip \r and \n from inside the words, because those breaks are only layout, and the script page reads the text back one line per dialogue line. The clipboard goes through SetClipboardText.

MoveToScene refuses a null target, a scene not in FScenes, or the current scene itself. It first removes the rows from the list box, then extracts each line from FMsgs and appends it to the target in order. It calls DoChange once, so the saving that probably hangs off the change signal writes both scenes in one go. The line objects move as they are, so their file names and files stay untouched. The popup builds one submenu item per other scene, captioned with FName. Each item captures a QPointer, so a scene deleted before the click only yields a null target, which MoveToScene already rejects. The parent entry is disabled when the submenu ends up empty, which happens when there are no scenes, no chosen lines, or only this scene.

CharaAdd takes the caret line and does nothing when FCharas is missing, the speaker is blank, or indexOfKeyword already finds the speaker. Otherwise it adds the character, repaints the list so the line picks up the character's colour, and calls DoCharaChange. Copy and chara-add also get their keys bound on FLbox through BindSerifMenuKey, the same way delete already does.

Tests should pin down the following. The clipboard text for a mixed selection, with the inner break dropped. The caret fallback through Ctrl+C, with no change signalled. Select-all selecting every row. The move submenu being disabled without scenes, then listing exactly the other scenes' names. Moved lines appended after the target's existing lines, in order. A single change notification, a reloaded Scene.ini showing both scenes updated, and the moved line's wave file still present. The caret line moving when nothing is selected, and the own scene being refused. Deleting a line whose files are shared with a copied scene should leave those files on disk.